An instance that is bypassed before it plays, because a session was saved bypassed or the user switched it off before playback, should give exactly the input delayed by the reported latency from its very first sample. We do not yet check this through real hosting, in each plug-in format. That covers both the "enable" switch and the host's own bypass, every oversampling choice, and state restored before or after preparation. If a bypass fade starts from processed audio nobody ever heard, the first few milliseconds of a bypassed track are coloured. Users notice that in a session that should pass audio through untouched.

The hosting tests already check that the host's bypass delays by the reported latency. They do it by switching bypass on and off mid-stream and watching where an impulse comes out. Nothing checks an instance that starts life bypassed. The processor-level suite and the measurement tool are being extended to look at this case. The tool prints the largest difference from the delayed input within the first crossfade length and after it, which points to the suspected fault: the processor probably treats its first block as a bypass switch and fades from processed audio that was never heard. The processor-level test pins the processor's side. I also want the same promise held through real hosting in each format, because the host wrapper and state restore add orderings the processor test may not reach.

I'll add a parameterised VornHosting test that loops over every oversampler, over "enable" versus the host bypass parameter, and over three starts. The first start sets bypass before prepareToPlay. The second saves a bypassed instance and restores it before preparation. The third restores it after preparation. The settings match the other files' audible setup, with in_gain at 18 and threshold_single at -18, so any processed audio leaking into the output plainly differs from the input. When hostBypass is on, "enable" stays at 1 and the bypass parameter goes to 1. Otherwise "enable" is 0. That keeps the two paths separate instead of stacking both.

For the restored cases I build a second instance, apply the bypass, and pump messages before calling getStateInformation so parameter changes reach the plug-in's state. VST2 needs one wrinkle. A VST2 host keeps its bypass outside the plug-in's chunk, so for hostBypass under Format::vst2 I set the bypass parameter again on the restored instance. That mirrors what a real host does. Without it the test would be asserting something no VST2 host relies on.

I compare against expected output bit for bit with std::memcmp, which needs cstring, rather than with a tolerance. A bypass that is truly a delay line reproduces samples exactly. Any near-match tolerance could hide a faint crossfade tail or a processed sample that happens to be close. I run eight blocks of seeded noise and record the history per channel. Expected output is zero before the latency, then the input shifted by it. Latency comes from inProcessLatency for each index. Instead of failing on the first sample, I collect the first differing position and the largest difference. The message then says where the leak starts and how big it is, which is more useful than a flood of assertions across formats and starts.

Edge cases: the memcmp comparison also catches a signed zero where the expected output is a plain zero. That is stricter than a value comparison, and I want it, since the latency region should be exact silence. After processing I pump messages and check that getLatencySamples still matches the expected latency. A state restore or bypass must not leave the host with a stale report, or the delay the test just checked would be misaligned in a real session.

The fix itself probably belongs in the processor's bypass handling: an instance bypassed before its first block should start in the bypassed state with no fade. That still needs a look, and the processor-level test covers it directly. This hosting test is there to confirm that every format, start order, and bypass route ends up on that path.